The benchmark's track-file writer opens an ofstream and writes raw bytes without ever checking for failure. A failed or interrupted write can leave a truncated or half-written track file that the timing runs then read without complaint. Other tools in the project are moving to a single shared way of writing output files, and this writer should follow it, producing a complete file or a clear error.

Today writeTrack opens a std::ofstream on the path and calls write for the key count and then for each key's row, value and type. Nothing checks the stream afterwards, so a failed open or a short write passes silently. If the run stops partway, a truncated track can be left on disk. The other writers in the project (wav, image, track, png, cue sheet) now hand a finished byte buffer to platform::writeFileAtomically. I want this benchmark to do the same rather than add its own stream check, so failure handling and partial-file behaviour are the same everywhere.

The neat route is to build the file in a std::vector<unsigned char> with a small lambda that appends the raw bytes of each field. The layout stays exactly as before: a 4-byte count, then 4-byte row, 4-byte float and 1-byte type per key, with the same seed sequence, so generated tracks are unchanged. The file then gets written once at the end. That lets me drop <fstream> and include platform/Files.h. A test should check that the resulting file is 4 + 9·keys bytes and round-trips through Sync as before.